Workers of pelmora-extract hold candidate passwords in memory while they open hostile files. If one crashes on such a file, it could write a core dump with those passwords in it. Today the password privacy guarantee covers command lines, environments and the program's own files, but not crash dumps. Every worker should run with core dumps turned off for good, and the privacy test should fail if any worker does not.

The privacy test, passwordsShowNowhere, already walks the program's processes while a conversion runs with a 45-character password. For each pid it reads /proc cmdline and environ through procFile and checks that the password is absent. I'll add a check that reads /proc/<pid>/limits and matches the "Max core file size" line with both soft and hard limits at 0. The soft limit alone is not enough, because a process can raise its soft limit back up to the hard one. I use a multiline regular expression anchored at line start so it cannot match anywhere else in the file. The check applies to every pid except command.processId(), since the requirement is about workers. I use QTRY_VERIFY2 rather than QVERIFY2 because a worker probably lowers its limit just after it starts, and the test may catch it in that window. The file's opening comment grows to state the new promise.

The worker itself still needs to set the core limit to zero at startup, and I still need to look at where it does so. Turning off dumpability through prctl alone would not show in limits, so the limit itself has to be zero. One edge case: if a worker exits during the retry, procFile returns empty and the check keeps failing until it times out. I should check how the loop already skips pids, because that could make the test flaky.